When a PDF is exported over an existing file and the disk runs out of room partway through, the export should fail cleanly: it should report failure rather than success, the earlier PDF should still be there byte for byte, and no half-written or leftover temporary copy should remain next to it. Today a nearly full disk can probably leave a cut-off PDF where a good one used to be.

Writing a PDF probably goes straight onto the target path. If the disk fills before the last part is written, the old file is already truncated and the new one is incomplete, and the failure may not even reach the caller. Checking free space first does not help, because space can vanish during the write. Writing to a file beside the target and renaming it over the target only after every byte has been written and flushed without error keeps the old file whole on any failure. The report picture copy already has to behave the same way on a full disk, so the PDF path should follow the same rule. The temporary file must be removed when a write fails, whether its name is plain or hidden.

The test sits in the window tests. It first writes a probe PDF to learn the real size and checks that it is over 1000 bytes. Then it sets a file-size limit 100 bytes under that size, so that everything except the end fits, and tries writePdf over an existing "old.pdf". It pins three things: writePdf returns false, the old contents are unchanged, and a listing of both "old.pdf*" and ".old.pdf*", hidden files included, shows only "old.pdf".